The Connections tab gets a firmware offer and a status line under the versions. There is no test pinning that, when no cloud settings are configured, neither one appears after both ports are chosen. A user with no cloud configured should not see a firmware button or any firmware message, and the existing connection test should guard that.

The existing test ChoosingBothPortsConnectsAndShowsTheLinkAndTheVersions picks both ports and checks the stored output device, the "USB" link and the version string. The tab now also has a firmware button and a firmware status label, driven by a cloud look-up when the instrument reports its versions. Other fixtures set cloud settings before building the synth model. This test does not, so its look-up probably never starts. Nothing checks that the tab stays silent in that case. A regression could show a stale offer or a failure message to users who never configured a cloud.

I add two assertions right after the versions check: getFirmwareButton() and getFirmwareStatus() are not visible. I put them there rather than in a new test because this is the exact moment the look-up would otherwise run. Putting them before "None" closes the input keeps them about the connected state. I should confirm that the fixture really builds without cloud settings, so the assertions test that case and not a look-up that just hasn't finished yet.